The NAV (Pirel) credentials are read from the database in two separate places, and each has its own copy of the `sp_pirel_titkok` call and column mapping. The two copies can drift apart, and one of them throws its error without any context text. There should be a single reader that both callers use.

Right now `olvas()` in the tulajdonos code runs `CALL sp_pirel_titkok()` itself. It copies the four columns into `a.pirel` when a row comes back and throws a `SqlError` labelled "a NAV adatok olvasása". `pirelTitkokBetolt` elsewhere repeats the same query and column order into `TBeall`, and its `fromQt` call has no label. I want one routine that reads the credentials and returns them as an optional `PirelAdatok`, empty when there is no row. `olvas()` then fills `a.pirel` only when the routine returns a value, otherwise it leaves the default. `pirelTitkokBetolt` returns early when there is no value, the same as today.

An optional fits better than handing back an empty struct. The settings loader has to tell "no row" apart from "row with empty strings" so it does not overwrite values. The header comment should say it is the one reader, and the settings file needs the include. A test should pin down three things: with no row, neither `a.pirel` nor `TBeall` changes; with a row, the column order maps correctly; and an error still comes through with the labelled message.